The test sources have drifted from the project's formatting style. Some declarations run past the column limit, and initializer lists and wrapped calls are hand-aligned in uneven ways. The test files should be brought back in line with the formatter's output so future edits produce clean, reviewable changes.

In the RoundTo2 test, the line that declares both `top` and `bottom` from `std::numeric_limits<int64_t>` is too long for the column limit. The companion property test has the same kind of drift. Its `quantities` list is only partly column-aligned, the `discountsKopecks` initializer is packed unevenly, and the `trace` string and the `RegisterItemFields` call are broken at odd places. I only want to reflow these. Splitting `top, bottom` into two separate declarations would also fix the width, but it changes more than the formatter would, so I keep the single declaration and wrap `bottom` onto an aligned continuation line.

Nothing semantic should move. The values in the initializers, their order, the `RoundTo2` expectations of `top - 7` and `bottom + 8`, and every assertion must stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.